Signing out clears the installation card at once, but the shell stays on screen until the backend logout returns. A download or install started in that window survives and ends up belonging to the account that left. Sign-out should leave no such work behind.

Today signOut renews the account and operation generations, cancels the running operation and resets the card inline: install phase idle with progress 0 in website mode, otherwise ready with 1.0, unpaused, downloaded version cleared. The logout call then runs later, and finishSignOut only flips the signed-in state and clears search and filter. Anything the user starts in between has a newer operation generation and nothing cancels it. I will move the card reset into resetInstallation so both ends can use it. I will also store the generation that signOut set in m_signOutOperation. If m_operationGeneration differs from it in finishSignOut, something started meanwhile, so I renew, cancel and reset again. Comparing generations avoids a second cancel and reset when nothing happened, and it doesn't need the shell to be blocked.

Overlapping sign-outs are the main edge case. The stored generation is overwritten by the latest one, so a count of pending sign-outs, m_pendingSignOuts, is more reliable than a flag. I incremented it in signOut and decrement it in finishSignOut. The update check probably has to wait while that count is above zero, so checkForUpdates still needs a look. A store test should start a download after signOut but before the logout returns. It should then find that download cancelled and the card back at its signed-out state.